The wrap-text test for two-byte characters also checks widths for a string of lone 0xC3 bytes, which is malformed UTF-8. That says nothing reliable about the rule in the comment and depends on how invalid bytes are measured. The test should cover only the intended property.

The test block under "A character of two bytes is never cut in half" has two checks. The first wraps 40 'a' characters followed by 60 raw 0xC3 bytes at width 100 with a limit of 20 lines, and expects every line's TextWidth to be at most 100. The second wraps a run of properly encoded é characters at width 20 and requires each line to pass IsValidUtf8. Only the second one tests the comment's claim. The first feeds lead bytes that have no continuation bytes, so the result depends on how TextWidth and WrapText treat invalid sequences. That behaviour is probably not defined anywhere, and the check may break whenever measurement of malformed input changes.

I would rather drop that check than tune WrapText to give some width for garbage input, which would fix down behaviour nobody has specified. The valid-é case stays as it is and still shows that multi-byte characters are never split. The checks above it, covering the path split and the trailing "...", stay too. If behaviour on malformed input matters later, it deserves its own test with an explicitly stated expectation.